The test saveKilledBeforeItsRenameLeavesNothingAfterTheNextStart is flaky. The leftover save file it creates just beforehand can carry the same coarse modification time as the later database load. It can then be taken for another instance's save still in progress and kept. The test should pass reliably.

The test creates a leftover file named like SvrDB.json.* to stand for a save that was killed before its rename. It checks that exactly one such file exists and that its name matches saveName. It then expects the next start to remove it. The start apparently keeps any file changed after it began, treating it as another instance's save under way. The kernel stamps file times from a coarse clock, so a leftover written a moment earlier can land in the very millisecond of the load. It then looks recent, and the test fails only now and then.

Rather than sleeping, which slows the test and only narrows the race, I'll open the leftover with ReadWrite and set its FileModificationTime to sixty seconds before now. That makes it plainly from an earlier run. The test should keep asserting that the open and setFileTime succeed, so a platform that refuses to set the time shows up as a failure instead of a silent flake. The files that are meant to stay, like the one changed after this start, are left as they are.